The demo server has no sales bills, so nothing in it exercises a bill print format that records each print on the rows it printed. I want a sales bill screen in the demo. It should be a function the administrators can fully use, and ordinary users can open, query and print. It needs a handful of bills with varied customers and amounts, and a couple of them should already carry a print count and date. Without this, nobody can try end to end, or test, that printing bills raises their print count and date on the server while printing a plain list does not.

Today InsertDemoData registers two functions in tSysFunction, the system log query and the network error log query. It grants groups "00", "01" and "02" rights on each through eight flags: access, insert, update, delete, query, print, convert and checked. It adds extended rights for the log and inserts no business rows. The metadata side now creates tDemoBill and describes class 3001 with BillNo, BillDate, CustName, Amount, PrnTimes and PrnDate. With nothing seeded, though, that screen would open empty and the print-stamp path would have nothing to act on. Filling that gap belongs in this function, next to the other demo rows.

The new function goes into the same tSysFunction insert as a third values tuple, named "销售单据". Its code comes from the shared kDemoBillFunctionCode constant rather than a literal. That constant probably lives in the demo data header the metadata file now includes, and the client test refers to the screen as 9803, so one definition keeps them in step. For rights, group "00" gets every flag. Group "01" gets access, query and print but no editing, the same pattern it already has on the log. Group "02" gets no entry, so it presumably cannot open the bill screen. While touching the rights table I put one entry per line, because the paired layout becomes hard to read with eight rows.

I keep the bills as a constexpr table of small structs, following the style of kOperationEntries and kComputers. Dates are stored as day serial doubles, from 46357 to 46371 for the bill dates, and are wrapped through core::DateTime and Variant::FromDate on insert. Two bills are marked as printed before: XS2026-002 twice, on 46360, and XS2026-005 once, on 46369. The rest carry zero times and a zero date. A zero date must become Variant::Null() rather than a real date, so that the nullable PrnDate column stays NULL for never-printed bills. The client reads a null date as an empty string, and storing day zero instead would show a bogus date. PrnTimes is cast to long long so the integer Variant constructor is chosen, and Amount is passed as a double with cents to match NUMERIC(14, 2).

The customer names mix Chinese and Latin text on purpose, including one with parentheses and one in plain English. A print run then covers both scripts through the code page handling. All bill numbers share the "XS2026-" prefix and three digits, which lets the printed text be scanned for bill numbers in order. Because the dates are fixed and lie in the past, a generated date panel that starts on today would hide every bill. The metadata side keeps the non-text bill columns off the panel for that reason, so nothing extra is needed here.

The bill loop sits after the extended rights and returns through the same fail() path on any error. Whatever fail() does for the earlier inserts, probably undoing the partial demo data, applies equally to the bills. The header comment on InsertDemoMetadata and the schema comment also need updating to mention class 3001.

Tests should pin down several things. The class descriptor of 3001 must read back with six properties and BillNo as its key, in both the default and the English language. In the print end-to-end test, the administrator must be able to open the 9803 screen. Printing the bill format on two selected bills must raise only those bills' PrnTimes, and set PrnDate to the print day on the server. Starting some bills from nonzero counts shows that the count increments rather than overwrites. A second print must raise the counts again, the current bill alone must print when none is selected, and the list format must print every bill and change none of the stamps.